In the TCustomEdit class declaration, the LineEnds comment talks about where a line starts, but LineLeft, which supplies that offset, sits below the unrelated LineWidth and PaintLines. Reorder the declarations so each line-geometry hook reads next to what it describes. Behaviour must not change.

LineEnds is documented as giving each character's right edge and where the line starts to the right of the formatting rectangle's left edge. That start offset is what LineLeft returns; its default ignores the line and returns 0. But LineLeft comes after LineWidth and PaintLines. It has no comment of its own, so a reader has to guess that it belongs with LineEnds. I will move LineLeft's inline default up to sit right after LineEnds, and keep LineWidth and PaintLines together with their comments after it. I am not adding a separate comment to LineLeft, because the LineEnds comment already covers it once the two are adjacent.

Nothing changes in signatures, defaults or comments. Moving virtual declarations does change the vtable order, though, so every subclass and caller has to be rebuilt against the new header. Anything that relies on the old layout without recompiling would break, and that still needs a look. There is no runtime behaviour to test. A full rebuild, with overrides of LineLeft, LineWidth and PaintLines in subclasses still compiling and still being called, is the check.